The digit-only boxes Text1..Text3 on Form9, like Lv and a1..a5 on the calculator, still let non-digits in. With Alt or Meta held, a key that types a character gets through. That includes AltGr on Windows keyboards. An input-method commit that mixes digits with other characters is thrown away whole, and full-width digits are refused. Only digits and Backspace should reach these boxes by any typing route. A commit should keep its digits, with full-width ones read as plain digits. Both forms should behave the same way.

Form9 installs itself as the event filter on each of its three boxes. Its eventFilter drops a KeyPress when Numbers::keyPassesDigitFilter says no. It drops an InputMethod event outright if any committed character falls outside '0'..'9'. frmcalc::eventFilter carries a near copy of the same two cases. The leak is in keyPassesDigitFilter: it returns true as soon as Ctrl, Alt or Meta is held, so Alt+A, Alt+- or Meta+. type freely. I will make only Ctrl without Alt count as a shortcut, because Ctrl+Alt is AltGr and types characters. Text with nothing printable still passes, so Return or bare modifiers are not blocked. When something printable is typed, every character must be a digit. A separate helper keeps only the digits of a commit and maps U+FF10..U+FF19 to ASCII.

Patching both copies would leave two places to drift apart. Instead I want one shared filter object that guards a QLineEdit. Form9 then needs no eventFilter override at all, so the declaration goes from its header, and the QKeyEvent and QInputMethodEvent includes go from its source file. frmcalc keeps its own filter for FocusIn and the rest, and only loses the key cases. Ctrl+A must keep selecting, since the typing helpers in the tests rely on it. The tests should send keys through the window rather than straight into the box. They should pin Alt/Meta rows that change nothing, a commit of "2元3" giving "123", and "４５" giving "45". Text3's three-digit limit should still hold.